The bot can only run with its main window. That makes a display a requirement even on a server where nobody watches a screen. Without a display it cannot start at all. After a dropped connection it stays offline until someone signs on again by hand. I want a way to run it with no display: sign on from the command line, answer messages and log time-stamped lines to standard output, send errors to standard error, and save on SIGTERM. I also want an option to reconnect after the server goes away. When the session ends for good, the program should exit with status 1 so a supervisor can notice.

Right now main builds a QApplication for everything except the service query. It sets up TerminationWatcher and BotWindows, then shows Tmainfrm and optionally signs on from the command line. The existing Program test starts the binary, signs on, answers one message, sends SIGTERM and checks that cnt.bt, f1.bt and f2.bt are saved. All of that needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the program cannot run. A lost connection is only logged. Nothing retries it.

My plan is to move the window setup out of main into RunWindowProgram. That lets main make the choice between the windows and a headless bot before any GUI application exists, and the headless path only needs a QCoreApplication. The other way would be to keep QApplication and force an offscreen platform. That still loads the widget stack and ties the bot to the forms. A separate headless runner fits better, because the responder already talks through a ResponderView. The responder's client setup gets shared through ConfigureResponderClient, so both paths configure TICQClient the same way. The connection-failed, error and ICBM-error messages go through AppendErrorLog rather than AppendMainLog, which gives the headless view a natural place to route them to standard error. For reconnecting, a Reconnector wraps the client. It writes its attempt lines to the main log and calls back when it gives up. In the window program that callback sets status to 1 and closes the main form, and the closed signal exits with that status instead of a plain quit.

The command line gains two flags. --headless requires --uin and --password-file, but --headless --help must still parse, because help needs no account. --reconnect takes no value. Both rules belong in the CommandLine tests along with their one-line error messages.

This file needs a HeadlessProgram fixture. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so a stray GUI dependency would show up as a failed start. It also writes a password file and starts the binary against the OscarTestServer on 127.0.0.1 with --data-dir pointing at the temporary folder. The shutdown helper waits until the process catches SIGTERM before sending it, so the test does not race the signal handler, and then expects a normal exit with code 0.

There are three things the tests should pin down. First, a reply taken from parrox.ini's [Replies] DefaultReply goes back to the sender, and every stdout line starts with an ISO time stamp, either Z or an offset, followed by a space. The lines read "Бот успешно запущен ...", "UIN: 777:", and the message with the embedded newline escaped as \x0A so one message stays on one line. cnt.bt has to be saved. Second, with --reconnect the bot survives the server being destroyed and recreated on the same port. That needs an explicit port in the OscarTestServer constructor, where Listen binds htons(port) and 0 still means any free port. The test checks for the attempt line on stdout and the connection-failure line on stderr. Third, a rejected password ends the process with status 1, both with and without --reconnect, with something written to stderr and cnt.bt still saved.

One edge case needs care. A wrong password must not loop forever under --reconnect. It counts as the session ending for good, so the Reconnector has to tell it apart from a dropped connection. That logic probably still needs checking in the Reconnector itself.